The test sources and the code they cover are laid out inconsistently. Some long initializers are packed several entries to a line in aligned columns. Others break their arguments at whatever column the line happened to overflow. Nested lambdas and brace lists use an indentation different from the one used elsewhere. Because of this, almost any edit reflows unrelated lines, and diffs are noisy and hard to review. The wanted outcome is one consistent formatting style across these files, applied without changing any behaviour, test data or expected strings.

Right now this test file mixes layouts. The HeaderLine constant is one long string literal on its own line, under a declaration that stands alone on the line above. The case tables in the CAS values test align nested lambdas and brace lists with a one-space offset under the opening brace. The AboutTest table packs three cases per line, padded into columns. The companion source files have the same kind of drift: TResourceString initializers broken at odd points, single-statement function bodies sometimes expanded and sometimes not, switch cases with the return on the same line, and include lists out of order. Nothing here is a bug. The cost is that column-aligned tables and ad hoc wrapping turn every small edit into a reflow.

I am going to apply a single formatter style and accept its output, rather than hand-tune each spot. The style I'm taking from the sibling files uses continuation indentation for wrapped arguments. One-element-per-line brace lists are kept when a trailing comma is present. Constructor initializers go on their own line. Short function bodies fit on one line, and includes are sorted. An alternative would be to keep the packed AboutTest table and only fix the indentation. But the bin-packed column alignment is exactly what causes churn when one case changes width. With one case per line, adding a case touches one line.

The one place that needs care is HeaderLine. Splitting a string literal changes its token layout, so the two adjacent literals must still concatenate to the same text. The space before "on the Ofcom (ITU) standard:" must stay at the end of the first piece. Otherwise the expected header no longer matches what CustomStandardLines builds from rsCustomAnalysisStandard, the analysis name and the standard name. The source side's rsCustomAnalysisStandard key only moves up onto the opening line, and its text stays as it is. I also need to check that every expected memo line in the "flags after limits" case keeps its order, because the test compares the sequence and the reflow regroups those strings across lines. The same goes for the AboutTest triples: the name, credits and IndexAfter values must stay together in the same order.

Other files change alongside this one under the same style. That includes the controller test's struct member lists and include order, and GetStandardName's switch and the SourceTypeNames table in the controller. The formatter configuration itself probably needs to be checked in so the style holds on later edits. I should confirm that it lives at the repository root and that nothing else depends on the old column limits.

No new test is needed. The existing suites are the check: the CAS memo-line cases, the About key-sequence cases and the controller tests should all pass unchanged. That shows the reformat altered no strings, values or ordering. A second formatter pass over the tree should produce no further changes.